When a parameterised test uses an Edition record as its parameter, gtest output shows the record's raw bytes. A failing case should instead say which edition it ran for, by its short name, so failures can be read and traced.

The Edition struct in this test header carries several std::string fields: a name, a prefix, a panel kind and a help part. When it is used as a gtest parameter and has no printer of its own, gtest probably falls back to dumping the object's bytes in test names and failure messages. That dump is long and means nothing to a reader, and it can change with the build. The parameter needs a printer that gtest will find.

gtest looks up a PrintTo overload by argument-dependent lookup, so I'll add an inline PrintTo(const Edition&, std::ostream*) in the same scope as the struct and have it write only e.name. It has to be inline because this is a header. The signature takes std::ostream, so the header now has to include <ostream> itself rather than lean on <sstream> pulling it in. Another test file defines its own PrintTo overloads for its parameters, a pointer to an Edition and a Hostile, so those cases can be named the same way. The thing to check is that a parameterised case built on an Edition reports "teld" or "ark" and not a run of bytes.